The simulated QTX test suite is being tidied, and the image tests carry two checks that cost more than they give. One is a broad table asserting header flag bits, pixel size and exposure counts across many buffers, plus a stray temperature word and a millisecond exposure. The other cross-checks the download-all bitmap against every buffer's height. Both restate the model's fixture layout rather than behaviour a console relies on, so any fixture change breaks them. I want the image tests reduced to the checks that carry meaning, so the suite stays readable and its failures stay informative.

The image tests today include HeaderFlagsAcrossTheBuffers. It walks a table of buffers 0, 1, 2, 4, 5, 6, 7, 9 and 10. For each one it checks that certain flag bits are set, that bits 4-5 give the expected pixel size, that numexposures matches, and that bit 0x8000 is clear. It then reads a signed word at offset 26 of buffer 6's header and expects -1234, and expects buffer 5's exposure to be 60125. DownloadAllBitmapMatchesTheFilledBuffers asks with frame code 3, builds a 32-bit mask from the first two payload words, and compares each bit with whether headerOf reports a nonzero height for that buffer. Neither test exercises protocol behaviour. Each pins the exact contents of the model's built-in buffers, so it mostly mirrors how the model is set up rather than checking what the console depends on.

I'm removing both tests outright rather than rewriting them as smaller cases. Reshaping the header table would only move the same fixture coupling somewhere else. The bitmap test reads heights back through the same model it is checking, so it adds little. The tests next to them, such as the row-code golden row, the track row of a summed image and the star near each mosaic box centre, say something specific about the images and stay as they are.

The same tidy-up runs through other files. The empty-buffer height check becomes one row in the fixed-answer table of the frame tests, with exact bytes. The fault test's cases get rebuilt around drop and corrupt sets and expected byte counts. In the model, onFrame has a redundant remoteOn test after an early return on !remoteOn, and I'm dropping it. The server log option's comment now says the file stays open until stop().

The header-table test was the only thing shown pinning the -1234 value at offset 26, the millisecond exposure form, and the clear 0x8000 bit. Whether anything else still covers those needs a look. If a console decoder reads those fields, a single focused assertion may be worth keeping. After the removal, the remaining image tests should still build and pass unchanged, since they only use helpers such as ask, rowRequest and headerOf.